The time-limit test does not cover the resultant code paths where a huge-degree operand meets a low-degree one, so a long computation in one of them could ignore the time limit unnoticed. Today only one huge-value case is checked, against a quadratic. The test should also cover huge values against operands of degree 7, 3 and 2, a linear operand, a constant, and a dense operand of large degree. Each case should be cut off within about a second of the limit, so that no resultant outruns a user's limit.

The test builds a table of families. Each entry has a name, a lambda calling into core, and a slack of 1.0, and each family must end soon after the limit. For the resultant there is one sparse-operand case, x^1000000 + x + 1 against x^100 + x + 1, and one huge-value case, x^100000000 + x + 1 against x^2 - x - 1. The second case's comment describes a value of some 7·10^7 bits built from a million primes and a remaindering tree. But against degree 2 the library probably takes an exact-remainder road now, not the modular one, so this entry no longer tests the remaindering tree it claims to.

So I am moving the remaindering case to g = x^7 + 3x + 7 with f = x^(3*10^7) + x + 1. The comment will note that against degree 7 the exact remainder costs more than the modular road, so the primes are still used. Then I am adding cases for the other roads. Against degree 3 and 2, the exact remainder's products should be foreseen one by one; the degree-2 case uses the coefficient 3^3000 to make its numbers large. Against a linear operand and against a constant, one power of a number of billions of bits is done by squarings. Against a dense g of degree 3000, where the exponents with i % 3 == 1 are skipped, f is reduced from its terms, and the squarings' products and the Euclidean steps must poll.

Each new case has to be slow enough to go well past the limit if nothing polls, yet must still stop within the slack. Correctness of these roads is a separate matter, checked modulo primes of the test's own in the resultant tests.